Destroying a collector that still has its thread running is fragile. The base-class destructor runs only after the derived parts are already gone, so the collecting thread can call into a half-destroyed object. Releasing the collector from inside one of its own callbacks, on its own thread, cannot join that thread at all. A stop request also cannot cut short a long database statement or a long read. I want owners to be able to drop a collector at any time, from any thread, and I want a stop to take effect promptly.

Today the collector's lifetime is tied to its destructor. The base class owns the thread, and the running_ and started_ flags and request_stop_() exist to end it. But when ~BaseQevCollectorThread runs, the OPCCollector parts it calls back into (the TSDB connection, the row buffers, _on_thread_exit) have already been destroyed. Owners such as the test rig hold a plain std::unique_ptr<TestCollector>, so nothing stops the thread first. If a callback resets the last owner, the delete happens on the collector's own thread, and that thread would have to join itself.

I'll move the teardown into a deleter, CollectorDeleter, that is a friend of the base class. On a foreign thread it requests the stop, joins, then deletes the object. On the collector's own thread it only sets delete_on_exit_, and thread_main_ deletes the object after its loop and the exit hooks have finished. A virtual stop in the destructor can't work, for the reason above. Asking every caller to remember stop() first is just as fragile, so instead I specialise std::default_delete<OPCCollector> to inherit from the deleter, which makes every ordinary unique_ptr correct. The test rig switches to an explicit CollectorPtr with the deleter. Subclasses derived from OPCCollector, like TestCollector, still need that explicit type.

Stopping has to be prompt. I'm adding a virtual _interrupt_waits() that the stop path calls from any thread. OPCCollector overrides it to request db_stop_ and cancel a database statement in flight. I'm also adding _stopping(), which is true only once a started thread has been asked to stop, so single steps without a thread still run to their end. A read cut short by a stop is noted in read_cut_short_, probably so that partial results are not handled as a full cycle. Tests should cover: resetting from another thread while a cycle is in flight, resetting from within a callback, a stop during a blocked database call, and a single step being unaffected.